A simulation run can only place cholesterol through the random generator's built-in placement. A scan over compositions needs to decide where the cholesterol goes itself while still doing a normal run. Make that possible without changing how existing callers behave.

Today RunSimulation takes the parameters, a Lattice, a RandomGenerator, a DrawingSurface and optional RunOptions. Its comment says it fails if the data file cannot be created or written, or if placement cannot finish, and in that case it removes the incomplete file. The cholesterol placement is tied to the generator, so a caller that wants a different composition layout has no way in. The new scan and merge subcommands need that, and they probably also need units that run on different MPI ranks to place cholesterol their own way.

I am adding a second RunSimulation overload that takes a CompositionPlacer& where the generator used to go. I am not changing the existing signature, so every current caller keeps the original placement. The generator form probably just wraps itself in the default placer and forwards. Both overloads must keep the same failure handling, including removing an incomplete data file. A test should check that the generator overload gives the same output as before, and that a custom placer's layout shows up in the run.